The damaged-memory tests and the shared-image memory tests each carry their own copy of the same test scaffolding. Both have a fixed tick source set up and torn down around every test, a "rawHeader" view of frame mapping 4 as another process would open it, a transport namespace, and a frame receiver callback. Keeping these copies in step is tedious and invites drift. The shared setup should live in one place that both test files use. Test behaviour should not change.

Today DamagedMemory derives from testing::Test. Its SetUp pins a file-level fixedTick to 1'000'000 and installs readFixedTick through CameraTickSourceSet, and TearDown clears the source with nullptr. It holds a TransportNamespace and an IpcFileMapping. rawHeader() opens the mapping for CameraObjectNames::frameMapping(4) with OpenExisting, only if it is not already open. The file also defines its own Received struct and keep callback. The SharedImageMemoryTest file repeats all of this almost word for word. Its version also has rawPayload() and a call counter in Received.

I want a common FrameMemoryFixture header in the transport test directory. Both fixtures can then derive from it, and this file's fixture becomes just an empty subclass. I keep DamagedMemory as a named subclass, not a type alias, so the test names and gtest grouping stay the same. The shared fixture must be a superset of both copies: the tick setup and teardown, ns_, raw_, rawHeader(), and rawPayload(). Received has to keep the calls counter that the memory test uses. The damaged tests never read it, so it does no harm there.

The tests here that use fixedTick, Received or keep must find them through the new header, probably in the same namespace. That still needs a look once the header exists. The unrelated resize helper and the format constants stay local. Nothing new needs testing. The check is that both suites build and pass unchanged, including tests that advance fixedTick on their own.